A confirmation counter left by an older or foreign file can hold a value far outside the range the counter ever gives. That includes values too large for a 32-bit integer and negative ones. The next number drawn should then start again at 1, just as it does after the last number, and that 1 should be stored back.

The existing tests pin down that numbers run consecutively and wrap after 999999, and that a rolled-back posting takes no number. Nothing yet covers a stored ConfirmNumber that the counter could never have produced. The field is read as a double, and a value such as 3e38, -3e38, 2147483648, -4294967296 or 1e7 probably gets converted to int before the increment and the wrap check. That conversion is undefined or truncating for values outside 32 bits, so the result could be garbage instead of the wrap. I want NextConfirmNumber to check the raw double against the counter's range first, and to treat anything outside it like the value after the last number.

I am not failing the draw here, although the posting and closing-status readers in other places do reject out-of-range values. A counter only needs to keep going, and starting again at 1 matches its existing wrap. The test should store each of those values in turn after a first draw, then expect the call to succeed and return 1, with ConfirmNumber stored as 1. It should trace each value so a failure names it.